Writing a solid through the CAD target only works when each face's and edge's parameters match the test model's canonical framework. A kernel exporter does not always hand them over that way. Its surface and curve parameters may be scaled, shifted, flipped or turned. A cylinder's side may come as two circles with no seam, each circle's pcurve sitting in its own period. Such solids should write out as the same valid solid with the same volume, and a seamless side should gain the seam Open CASCADE needs. Real models from kernels look like this, and conversion must not break on them.

The shape builder turns a test model into Open CASCADE topology. It builds pcurves from each coedge's NURBS, mapped onto the surface by an `Affine2`. For a periodic surface, whatever pcurve the model gives is used as it is. A reparameterised surface or curve can leave a loop's pcurves in different periods of u or v. It can also flip a loop's direction in the parameter plane. A cylinder side that has two circles and no seam edge cannot be closed in one parameter box at all. I expect the written face to be invalid in these cases, or to measure the wrong volume.

The fix belongs in the builder. The test models should stay as a kernel would really hand them. The builder should move each pcurve by whole periods so that the uses along a loop join up inside the face's box. For ties I pick the shift nearest zero, so a curve lying on the box's side stays where it is. That gives a `movedToward`-style helper and a loop-alignment step that knows which edges are seams. For a face whose periodic side has no seam, I would rather let Open CASCADE's face fixing add the seam than write my own seam construction. ShapeFix_Face already knows how to close such a face. A ShapeBuild_ReShape keeps track of the faces it replaces, so that shells and bodies pick up the fixed faces. Because of this, `shells` should take a list of faces instead of a shell index. A small accessor should throw when a body names a shell that does not exist.

There are several edge cases to handle. The scales can be negative, which reverses orientation, or fractional. The surface and curve offsets are nonzero. A curve's scale is `su*sv`, so its direction sometimes flips against the surface's. Seams need two pcurves, one period apart. After I reparameterise the model, the loop has to stay closed, which I can check with the model's `maxGap` before the write. A circle on the box's edge must not jump a full period.

The tests need to pin down two things. First, for every combination of su in {1, -1, 2.5, -0.4} and sv in {1, -1, 0.5}, a block of 2×3×4 and a cylinder of r=1.5, h=2 must read back from the peer as one valid solid. The block's volume must be 24 and the cylinder's π r² h, within 1e-9 relative. Second, a cylinder must be rebuilt with its lateral loop split into two one-circle loops and the bottom pcurve moved 2π in u. Its control points must move in every other coordinate, starting at index 1. This case must read back valid, with three faces and the same volume. The face count of three shows that the side stays a single face once the seam is added.

I should also look at what other code depends on the builder's old `shells(int, …)` signature. The convert tooling that feeds kernel-read models through this writer probably relies on the same behaviour, so its tests should be checked as well.